The test host builds a reply in full, as a vector of messages, the moment a request arrives. Only then does it start writing the reply to the connection. For large answers this is a problem, such as an LDB update covering many securities and participants, or a message-area download. The whole answer sits in memory, and the outgoing buffer can grow without limit. We want handlers to be able to produce long answers one message at a time. The host should make the next message only as the connection drains. Existing whole-answer handlers must keep working unchanged, and message order on the connection must stay the same.

Today Reply looks up a Handler that returns std::vector<Bytes>. It then calls SendReplies, which loops over the vector and calls SendTcpMessage or SendXotMessage for each reply, on the connection the request came on. With a reply delay, the vector is captured in a posted task instead. Either way every message is built before the first byte goes out, and everything lands in the connection's out buffer at once. Flush only drains it on POLLOUT. Nothing pushes back on the producer, so a long LDB update or download becomes one big burst in memory.

I want a pull-style source: a ReplySource is a function that fills the next message and returns false after the last one. A StreamHandler returns such a source. The old Handler stays for callers. SetHandler wraps it in a source that hands out a shared vector one element at a time, so those handlers behave as before. Callers that need streaming use SetStreamHandler. I prefer this to keeping the vector and flushing it in chunks, because chunking the vector would not avoid building it. The point is to make each record only when the socket is ready for it.

On each connection I keep a deque of pending steps and a pumping flag. Stream pushes one step that pulls a message from the source and sends it, returning false while more may follow and true once the source is exhausted. Pump runs steps while the out buffer is below kHighWater (256 KiB) and closeAfterWrite is not set. The poll loop calls Pump after Flush on POLLOUT, so production resumes as the socket drains. The step holds a weak_ptr to the connection and treats a changed or vanished connection as done, just as the delayed-reply path already checks that the connection is still the current one.

Ordering is the subtle part. Anything else sent on the connection while an answer is still pending, such as an unsolicited SendMessage or another reply, must follow that answer and not slip in between its messages. So SendTcpMessage and SendXotMessage first call Queued. If the deque is non-empty and we are not inside Pump, the send is wrapped as a one-shot step and appended. The pumping check matters because the stream step itself calls SendTcpMessage, and that call must go straight out rather than re-queue itself forever. Pump also returns early when it is already pumping, which guards against reentry. A queued send re-enters the send function while pumping is true, so it goes through normally. Faults and split/delay behaviour in SendTcpMessage still apply per message.

Other code has to move too. The message-area download and logon service register through SetStreamHandler. Their existing vector-returning Answer functions can just drain the source, which keeps tests that call them directly working. The LDB update becomes a lazy source that builds each record on demand. Its captured state must own its data, since the source outlives the request. Anything the service logs at request time should still be decided then, and I need to check whether the per-record counters it logs are still updated correctly once records are made later.

Tests should pin down the following. A large streamed answer arrives complete and in order. A message sent mid-answer arrives after the answer's trailer. The out buffer never grows far past the high-water mark. A connection closed mid-stream stops the source without crashing. Both the delayed-reply path and the XOT path deliver streamed answers.